Number parsing of cell text is duplicated. The old-format value converters and the other import and post-processing code read numbers from text through a helper in the borlex core. The platform text layer is already included alongside it and serves the same purpose. Strings and related helpers are also moving out of borlex/core into a shared common location. The converters should use the single platform parsing routine and the shared headers, so there is only one definition of how a numeric cell is read. Converter outputs must stay the same for the inputs they already handle.

These converters get integers and reals out of cell text through LeadingInt and LeadingNumber from borlex/core/leading_number.h. The string helpers come from borlex/core/strings.h. The file already includes platform/text.h. Dates, letter codes, water level kinds, the rd/rc columns, casing kinds and the two-to-eight rule all depend on those two parse calls. So whatever the parsing does with spaces, trailing text or empty cells decides what the output is.

The import and page code is moving its includes from borlex/core to common/ and is switching to plat::ParseInt and plat::ParseNumber. I want this file to follow the same pattern. If it didn't, borlex/core/leading_number.h would still be needed just for these few calls. I also don't want to add a local wrapper that keeps the old names. That would bring back the duplication this cleanup is meant to remove. The change is mechanical: replace the two includes with common/strings.h, and replace each LeadingInt and LeadingNumber with its plat counterpart.

The risk is in the behaviour, not in the edit itself. DropCharacters still comes from the strings header, so I need to confirm that common/strings.h exports it. ConvertWaterLevelKind takes fabs of the parsed value and then checks isfinite. If ParseNumber can return NaN for text it cannot parse, that guard still holds, and tens and units fall back to 0. NormalizeOldDate relies on ParseInt reading only the leading year from something like "1998-05-01". That depends on ParseInt stopping at the first non-digit, the same way LeadingInt did. I still need to check this in plat. ParseInt's result on empty or non-numeric text also needs checking. If it returns 0 there, ConvertRdColumn and ConvertRcColumn return "", and the switch statements fall through to their default case. ConvertTwoToEight also expects an exact 2.

Tests should fix the outputs at these points. A year at or above 1900 with enough characters should be trimmed. "0000-" prefixes should keep their current handling. 250 should map to "T". A water level of 0 and a non-numeric one should both give a defined kind. Values of 10 through 50 in steps of 10 should map to rd1..rd5 and rc1..rc5, and 60, 5 and empty should give "". Casing codes 1 to 3 should map as they do now, and only 2 should give "8".